When the runtime folder cannot take a lock file, a copy of Oriole ends at once and says nothing. This happens when the folder is read-only, missing or broken. The program treats any failure to take its single-instance lock as proof that another copy is running on the same settings. The user sees the program not start and gets no reason. A lock folder that is unusable should not be mistaken for a running copy. The program should say once on standard error what went wrong and where the lock goes instead. It should then start normally, and still keep one copy per settings folder.

Today `CSingleInstance::Acquire` returns a bool. `InitInstance` returns 0 whenever `Acquire(LockPathFor(folder))` is false, on the view that a second copy on the same settings should end silently. The trouble is that `QLockFile::tryLock` fails for two quite different reasons. One is that another live process holds the lock. The other is that the file cannot be created at all: read-only runtime folder, missing folder, permission trouble. Only the first should mean "end quietly". `QLockFile::error()` tells them apart, since `LockFailedError` is the held-by-another case and anything else is a real failure. So `Acquire` should report three outcomes rather than two. I'll make it return an enum with `Taken`, `HeldByAnother` and `Failed`.

On `Failed`, the program should not give up and should not guess. `LockPathFor` already falls back to `QDir::tempPath()` when the runtime location is empty. That makes the temporary folder the natural second place. Every copy that hits the same broken runtime folder will look there too, so one copy per settings folder still holds among them. I'll give `LockPathFor` an optional lock-folder argument so the same hashing of the canonical settings path is reused. I'll also add a wrapper, `AcquireFor(settingsFolder, err)`. It tries the normal path first. On `Failed` it writes a single message on standard error naming both folders, then tries the fallback. If the fallback path is identical to the first one, say because the runtime location was already the temp folder, there is no point retrying, so it returns `Failed` directly. The message goes through `FormatText` with a new text entry in the texts resource. It uses native separators, and the stream is flushed so the line lands even if the process is killed later.

`InitInstance` then switches on the result. `Taken` carries on, `HeldByAnother` returns 0 as before, and `Failed` needs its own handling when even the temporary folder refuses. That branch still needs a decision about what to say and what exit code to use. I'm writing the error stream as a `QTextStream` on stderr here. I prefer this over passing a callback so the wrapper stays testable with any stream.

The bool-to-enum change touches the unit tests. The existing `OnlyOneCopyHoldsTheLock` and stale-lock tests must compare against `Lock::Taken` and `Lock::HeldByAnother`. I also want a direct case for `Failed`: a lock path inside a subfolder that does not exist can't be created. That pins down that such a failure is not reported as another running copy.

The end-to-end behaviour is harder to test, because making the runtime folder read-only for a child process needs a real read-only mount. I'll use `unshare -m` with a bind mount remounted read-only in the child's own mount namespace. The app is then exec'd with `XDG_RUNTIME_DIR` and `TMPDIR` pointing at two fresh temporary dirs. This only works as root with `unshare` available. So the test first probes by touching a file in the runtime folder under the same wrapper. It skips unless that touch fails with "Read-only" on standard error. This avoids false passes where the mount silently didn't happen.

The test should then check four things. The lock appears in the temporary folder, reusing the existing `WaitForLock` helper. The app is still running rather than having exited. Standard error contains exactly the fallback message formatted from both paths. The runtime folder stays empty. Killing the app before reading stderr keeps the check deterministic. Comparing against the formatted text keeps the test tied to the wording in the texts resource rather than a copy of it.